Several sources and tests, including the window test, do not match what the project's code formatter produces. Hand-wrapped tables, calls and loop headers break where the formatter would not, so running it rewrites them. This adds noise to unrelated changes and makes any format check fail. I want every affected file laid out exactly as the formatter would leave it, with no change in behaviour. Running the formatter afterwards should change nothing.

In the window test, `KeyboardPlayMovesTheFocusWithoutWrapAndClicks` builds a table of ten key moves. Each is a key, its modifiers and the block the focus should land on. The table was wrapped by hand into rows of four with uneven padding. The formatter wants rows of three, with the columns aligned. The loop in `AQuickSecondClickRemovesTheGroup` breaks its braced list of mouse flags partway through. The formatter would rather break after the colon and keep the four flags on one line. The other files drift in the same way. Backslashes in the `CHECK` macro are out of line, and long calls are wrapped where the formatter would not wrap them. In the dialogs test, the file's own header is not included first.

I am letting the formatter's output decide the layout rather than tidying by eye. Hand-tidied code would only drift again the next time someone runs the tool. For the same reason I am not adjusting the formatter's settings to fit the existing code. The point is a single source of truth for layout.

The main risk is changing meaning while reflowing. The moves table has to keep all ten tuples in the same order, because the test walks the focus step by step and each step depends on the one before. Keeping the order keeps every step from 32 through the final Shift+Tab to 149 intact. The click loop must keep its press, release, press, release sequence, or the quick double click stops being a double click. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should come back clean.